The RTSP load client that opens many players against the server and counts RTP packets, bytes and losses cannot tell whether the stream keeps its picture rate. Now that the server batches its UDP sends, and the virtual encoder can replay a recorded GOP, a packet count alone does not show whether whole pictures keep arriving. The summary line should also report how many video pictures the clients received. The UDP mode should also work with servers that refuse the client's port pair. Today the client asks for two unrelated ports, so its range can be odd or run backwards.

Today `Count` bumps `packets` and `bytes` for each RTP packet a player gets. Sequence gaps feed `lost`. After the settling second `main` zeroes those three counters, and after the counting time it prints one line with clients, ready, packets, bytes, lost and seconds. That line cannot show how many pictures arrived. A picture is cut into a varying number of packets, so packets per second says nothing clean about frame rate. With the server now sending a picture's fragments together and the encoder possibly replaying a GOP, frame rate is the figure I want.

RTP gives me this cheaply. Every packet of one picture carries the same 32-bit time stamp in bytes 4 to 7 of the header, and the next picture carries a new one. So I count a picture whenever a packet's time stamp differs from the one before it for that player. The very first packet counts too, which is what `haveTs` is for. I keep `pictures`, `lastTs` and `haveTs` per player and read the stamp big-endian. I do not decode anything, which keeps the file's promise that nothing is decoded.

This counts time stamp changes, not pictures that are complete. A lost packet in the middle of a picture still counts the picture. Reordering could make the count wander slightly, since a late packet from the previous picture produces two extra changes. For a loopback benchmark that is acceptable, and `lost` already flags trouble. The reset after settling must zero `pictures` as well. `lastTs` and `haveTs` go on across, like the sequence tracking, so the first packet after the reset only counts if it begins a new picture. The printed line gains `pictures=F` at the end. Appending rather than inserting keeps existing parsers of the other fields working. The header comment should say what the field means.

The second problem is the port pair. `UdpOn` binds to port 0 and reports what the kernel gave, and `SetUp` calls it twice, so `client_port=a-b` can carry an odd RTP port, or an RTCP port lower than the RTP one. Players use an even RTP port with RTCP on the next one, and a server may refuse a range that runs backwards. So `UdpOn` has to honour a requested port. It sets `sin_port` from `*port`, and 0 still means any free port. `SetUp` then loops. It binds RTP to any port. If the port is odd or 65535 it closes the socket and tries again. Otherwise it asks for exactly rp+1 for RTCP. If that port is taken, `p.rtcp` stays negative and the loop retries.

I cap the loop at 100 tries so a crowded port space fails the setup rather than hanging it. The loop closes the previous RTP socket before each new try, so the unused ones do not leak. If it runs out, either socket is negative and the existing check returns false. This relies on `p.rtp` and `p.rtcp` starting at -1, which I should confirm in the struct.

A test, or just a run of the benchmark, should check three things. `pictures` over `seconds` should come close to the source frame rate per client times clients. Every UDP SETUP should offer an even port followed by its neighbour. The counters should start from zero after the settling second.